The carried rows that a non-join data provider keeps for a join store each row's address as a full 4-byte entry. That address list counts against the carried-bytes budget, so fewer rows fit before the provider gives up and reads rows by address again. The addresses arrive ascending and usually sit close together, so they should cost about half as much. Lookups from address to row and from row to address must stay correct.

Today TCarriedRows holds a std::vector<uint32_t> of addresses. PrepareCarriedRows checks the budget as (RowBytes + 4) × Rows against CCarriedBytes and reserves the vector. CarryRow enforces ascending order and counts Addresses.size() × 4. MoveToCarriedRow finds the row with lower_bound, and CarriedAddress indexes the vector directly. Since a storage-order walk gives nearby addresses, most of each 4-byte entry is wasted.

I'll pack the addresses into runs. Each run keeps a 4-byte first address and a 4-byte first row, and each row keeps a 2-byte distance from its run's first address. A run ends when it holds CBlockRows (128) rows or when the next distance would go over UINT16_MAX. Going from row to address is an upper_bound over run starts. Going from address to row is an upper_bound over run firsts, then a lower_bound over the distances inside that run. Distances are ascending within a run because Add only accepts increasing addresses. Runs of at most CBlockRows rows keep the per-run overhead small and the search within a run short. Plain delta encoding would need a sequential walk for At, so I'm not using it.

Edge cases: an address below the first one, a distance past 2 bytes inside the found run, the very first row, and a jump far enough to force a new run after only one row. The provider's budget test moves to RowBytes + 2, and CarryRow uses Bytes() instead of size() × 4. The header needs the orqJoinKey include. A test should compare At and RowOf against a plain vector, probing each address, its neighbours, the gaps, 0 and UINT32_MAX. It should also check that Bytes() stays under three quarters of the plain list when steps are small.